The two statement fast paths, the plain `add` to a list and the direct integer `index` into a list, are meant to be the cheapest ways these statements run. Today the dispatch loop builds a full operand view for each of them before doing anything. When the direct `index` declines (non-list source, non-integer or out-of-range position), that work is wasted and the general `index` runs afterwards. I want both fast paths to read what they need straight from the statement, with behaviour, warnings and errors exactly as they are now.

At present `execute` calls `add_plain(Operands(statement, 1))` and `index_direct(Operands(statement, 1))`. Both functions use only `operands[0]` and `operands[1]`, plus `operands[2]` as the bind target in `index_direct`, and only after every check has passed. The operand view is probably not free. Building it before `index_direct` may return false means a declined index pays for it and then goes on to the general path. I plan to have both functions take the `Statement` itself, and to update the declarations in the class and the two call sites in the dispatch loop to match.

Since the view starts at word 1, `operands[0]` and `operands[1]` should be `statement.word[1]` and `statement.word[2]`. I still need to confirm that the statement kinds AddPlain and IndexDirect are only assigned when those words line up one-to-one with the operands. A parenthesised position is a single token of kind `Parenthesised`, so `fold_number_token` can take `word[2]` directly. For the target of `index_direct` I will keep `Operands(statement, 1)[2]` rather than assume a word index. It is built only on the success path, so the declined case still builds nothing. `add_plain` has no target, so it never needs the view. The lookup-failure call to `bound_value`, the `warn_add_to_non_list` warning, and the comments about reading the list stay as they are, now passing the list token.

Tests should pin down that nothing observable changes. Adding to an unbound name still raises. Adding to a non-list still warns, naming the same operand. Adding a list to itself still adds its earlier contents. For `index_direct`, a non-list source, a float or non-integer position, a negative position and a position at or past the list's size must each fall through to the general `index` with the same result. An in-range integer, whether named, literal or folded from parentheses, must still bind the shared element to the target.